The writer classes now report failures as result objects that the compiler expects callers to look at, instead of plain int codes. The timing tool that measures how long WAV tracks take to write, plain and through the format converter, still drops the results of SetFormat, End and Close without saying so. That now draws warnings and may break the build. It should build cleanly again and keep measuring exactly as it does today.

TimeTrack checks each Write. On failure it prints "write failed (disk full?)" and exits. Then it calls End and Close as bare statements, stops the clock, unlinks the file and returns the seconds taken. In main, the plain CWavWriter and each CFormatConverter get a bare SetFormat(16, rate, channels, 16, -1, -1) before being timed. Those calls used to return ints that nobody read. Now that SetFormat, End and Close return Result<void>, probably marked so that an ignored result warns, every one of these lines is a diagnostic.

I'll wrap each call in static_cast<void>, the same idiom the writers themselves now use, as in CMp3Writer's destructor and its call to the base SetFormat. I considered checking the results and exiting as the Write loop does. That would add new failure paths and extra work inside the timed region of a measurement tool, and the tool's point is timing, not correctness. The explicit discard keeps the work and the reported numbers the same while stating the intent. No test targets this tool. What matters is that it compiles without warnings under the project's flags and prints the same three report rows.